In the detailed bill search, a product or deliverer condition only accepts a name that is in the drop-down list right now. If a product or employee has since been removed, the user cannot search for their old orders, and is told to pick from the list instead. Typed product and deliverer names should be taken as they are, so those orders can still be found. Columns that store a dictionary code should still refuse an unknown name. It would also help to check that every field offered in the customer and bill searches builds a condition that suits how its column is stored.

Today `TDetlSrcSetForm::BBtnAddClick` collects every item text of `cmbValue` and passes them to `ListSqlValue(column, name, names)`. Yes/no columns accept only 是 or 否. Code columns look the trimmed name up with `DictCodeOfName` and give nullopt when no code comes back. Any other column is a name column, such as the product or deliverer on an order. For these, `ListSqlValue` only returns the quoted name when it matches one of the passed entries after trimming. Otherwise the form shows "请从列表中选择…条件数值".

The combo is probably filled from the current product and employee tables. So once a row there is deleted, its name drops out of the entries and the condition is refused. Yet `Orders.ProductName` and `Orders.DeliverName` still hold the name itself. That makes the check against the list the cause of the problem. Guarding against an unknown name only matters for code columns, where an unknown name would otherwise match rows with an empty code. A name column compared with a quoted name simply finds nothing when no order carries it.

One option is to widen the entries to every name that appears in past orders. That would mean an extra query just to allow what the column already supports. I would rather drop the `names` parameter altogether. When `codeSection(column)` is empty, return the trimmed name quoted. Code columns keep the dictionary lookup and yes/no columns keep their 是/否 rule. The declaration's comment needs rewriting to say that name columns take any typed name. The caller stops building the entries list. Other callers of `ListSqlValue` still need a look so they match the new signature. Quoting goes through `QuotedStr`, so an apostrophe in a typed name should be handled the same way as other quoted values. Leading and trailing spaces are trimmed before quoting.

For a test, I want a bill search after deleting the product 矿泉水 and the employee 小李. An unknown value on the bill-category position, which is a code column, must still be refused with "请从列表中选择单据类别条件数值". Equal conditions on the product position and the deliverer position must then be accepted; the deliverer is typed as " 小李 " so trimming is checked too. `SqlList()` should read "Orders.ProductName  like  '矿泉水'" and "Orders.DeliverName  like  '小李'". The search should return exactly order 6, with no new message after the first one.

While I'm here, I want a guard on the two position-to-kind tables, `CustomerConditionKind` and `BillConditionKind`. They drive which operators and SQL a field gets, and a mismatch fails quietly. Money classed as text, for example, would turn 等于 into a pattern. The test walks every field of `customerTarget()` (23) and `billTarget()` (25) and asks `schema::KindOfColumn` how each column is stored. It then checks that the condition kind fits. Text fits text or long text. List fits text or yes/no. Date fits date. Whole number fits integer or number. Money fits money only. The one intended exception is `CostID` searched as text, so that part of a ledger number still finds the order. The test also checks that the position just past the end gives `ConditionKind::None`.

The kind test needs the catalogue and condition-text headers included. The kind check is a small local helper in the test file, not a change to production code.